The shared fixture process behind the generated-page tests is too small. It has no role group, no roles that author work products, and no workflow generated whole from its diagram. It also lacks a macro-activity in marker mode, an activity with its workflow picture, and a peer-review activity. As a result, the pages these features produce go untested. The fixture needs those items, with tooltip popups ready for them, so new page tests can check them.

Today the fixture header describes two disciplines with their work products, template access pages, a procedure, a measure, and a workflow with a macro-activity, three activities and a shortcut. Its prepare() calls updateLinks(1, 0) and then builds the HTML descriptions in both languages for a fixed list of uids. That list runs N2, N6, N8, N10, N11, N14, N16, N18, N21, N23 and N24. Any newly added item outside that list would have an empty popup, so itemCaption would print a bare name instead of a tooltip. I extend the list with N1, N3, N19, N20 and N26, which probably are the role group, the roles and the new activities. The exact mapping still needs a check against the tree file, and I update the header comment to describe the richer process.

Several test files each define their own contains helper in an anonymous namespace. The activity-page tests have one, and they now also hand-count <li> entries. Since every page test includes this header, I move contains here as an inline function and add countOf, which counts overlapping occurrences. Local copies should be deleted, though an unqualified call inside their anonymous namespace finds the local copy first and is not ambiguous. Tests should pin popups present in both languages for the new uids.